The sparse product loses time building each row's list of non-zero coefficient positions. The current per-value branch mispredicts on unpredictable zero patterns and can cost more than the multiplications. This step should be faster on every path, including a vector path where AVX-512 allows it, with NaN still counted as non-zero and -0 as zero.

Right now MultiplySparseWith scans each row of `a` with a branch, `if (row[j] != 0.0) nonzero[count++] = j`, and then hands the list to the sparse row kernel. Whether a coefficient is zero follows no pattern the predictor can learn, so I expect a mispredict on many values. I want two interchangeable indexers behind a function pointer, matching how SparseRowKernel is already picked per path. The portable one drops the branch: it always writes `j` to `out[found]` and adds the comparison result to `found`. The AVX-512 one handles eight values per step. It compares to zero with `_CMP_NEQ_UQ`, so NaN counts and -0 does not. It packs the set lanes' positions with an in-register compress, because the memory form is slow on some processors, and it stores the whole register.

That whole-register store writes past `found`, so callers must leave room for count + 8 entries, and `nonzero` has to be resized to `k + 8`. The compress needs AVX-512 VL as well as F, so the kAvx512 path checks `avx512vl` at runtime and otherwise falls back to the portable indexer. For the tail I load under a mask so that nothing past the row is read. A test should compare both indexers against the plain test for every count from 0 to 41, with NaN and -0 mixed in. It should also check, through a sentinel, that nothing is written at `out[count + 8]`.